The CT-API library header and the code around it do not follow one consistent layout. Access specifiers are flush left, long declarations overrun the usual line width, and one-line function bodies differ from file to file. The code should be reformatted to one uniform style so that later diffs only carry real changes.

Today the CtApiLibrary header puts `public:` and `private:` at column zero. The static `load` declaration sits on one long line. In the implementation and in TerminalSession, small functions such as `init`, `close` and `LampOf` keep their bodies on the same line as the signature. Nothing here is wrong in behaviour. The trouble is that hand-formatting drifts, and every new edit drags layout noise along with it. The cleanest fix is to apply the project's formatter rules across these files at once, not to adjust one spot by hand. Those rules are probably a two-space access-specifier indent, no single-line function bodies, and wrapping at the column limit.

This is whitespace and line breaks only. Signatures, the `LibraryFault` enum, the function-pointer aliases and the logic in `exchangeBytes` and `api()` keep their meaning. What a test should pin down is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting back. Any other sources the formatter touches probably still need a look to confirm they are layout-only too.